The level set source mixes three unrelated jobs: low-level file reading, the rules for naming and finding numbered level files in a folder, and the text scanning that finds levels. The two level finders each track a line and a run of map lines through six loose variables. This makes the file long and the folder naming rules (padding, percent escaping, set name, counting) hard to test on their own. I want these concerns separated and the finders' bookkeeping made easier to read, with behaviour unchanged for folders, files and pasted text.

Today `openFolder` trims trailing slashes and walks the directory, skipping directories. It accepts the first name whose first digit run is a single 1 after any number of zeros, such as "1" or "001". From that name it sets `folderPrefix_`, `folderSuffix_` and `folderDigits_` (the padded width, or 0 when there is only one digit), then tries `readLevelFile(1)`. Once a name is accepted it builds a printf-style `folderPattern_`, escaping '%' in the prefix and suffix, and takes the set name from the last path component. `folderFileName` pads the number, and `countLevels` gallops by 100, 10 and 1 using `std::filesystem::exists`. `readRegularFile` opens without blocking and reads only regular files.

`readRegularFile` is generic file reading, so it belongs next to `readAllLimited` in the text source code, where it is declared and defined. The folder naming state becomes a `FolderNames` member, `folder_`. It answers `fileName(n)`, `pattern()`, `setName()` and `gallopCount()`. A free function that just returns a name triple would not fit. Accepting a candidate means loading file 1 into LevelSet's own buffer, and `readLevelFile` builds its path through `folder_.fileName(n)`. So `find` must store each candidate before it calls the predicate I pass, `readLevelFile(1) == 1`, and must move on when the predicate refuses. That keeps the old `continue` on a failed read. The predicate's string argument goes unused here.

In the finders, `LineScan` holds allChars, hasWall and lost, and has `add`, `isMapLine` and `restart`. `MapRun` holds first, end and lost, and has `open` and `close`. `open()` checks first or end being non-negative. That matches the old `runStart >= 0` and `runTop >= 0` tests, because in both finders the two positions are set together when a run opens. `close()` also resets end and lost, which the old code left stale. That is harmless, since both are rewritten when the next run opens. `isWholeLevel` folds the repeated `!lost && isLevelBlock(...)` into one place. In the backward finder `run.first` plays the old runTop. Its `finishLine` comment wrongly says the level returned lies above the line, but the run that just ended is below the line being read, so I'll correct it.

The edge cases must survive the move. These are trailing slashes (while keeping a bare "/"), '%' in names, padding to `folderDigits_`, a directory iteration error that ends the scan, entries whose type cannot be read, and FIFOs or devices named like level files. In the finders, the slide logic around `line.lost` and `run.lost` has to stay the same, as does CR LF handling, `textHasVT_`, and the skip-first rule in the forward finder.

Other changes follow. The header includes the folder names header and declares `isWholeLevel`. It drops `folderFileName` and the three folder fields. The fcntl, stat, unistd, filesystem and system_error includes go from this file. The new folder names source probably needs adding to the build.

Tests should pin down the folder names on their own. That covers padded and unpadded file names, a pattern with '%' doubled, a set name from a path with trailing slashes, and `find` skipping directories and names without a leading 1. It should also cover `find` moving past a candidate the predicate refuses, and `gallopCount` finding the last file of an unbroken run, for example over 1 to 123 files. For the finders, existing forward and backward searches should return the same positions. This includes runs cut by window slides and CR LF text.